When the geographic extent of an input is worked out, two scratch files, the corner points and a copy of the input's projection, are written straight to disk with no workspace checks. The batch-script writer, the job spool and table unloading should already go through the workspace's rule for writing a text file. These scratch files should follow the same rule, so that no output of the editor skips the checks on where a text file may go (never as or inside a dataset, never over a read-only file).

Today GetGeographicExtent builds a CornerFiles object and calls platform::workspace::WriteFileAtomically twice. The first call writes "xxdat" with the four corner lines, each ended by "\r\n". The second writes "xxdat.prj" with the contents of the input's prj.tdf. The atomic write makes each file whole or absent, but nothing checks the place first. The other text writers are moving to WriteDoor::TextFile, which applies the place and read-only rules and then does the write itself through WriteText. This call site is one of the remaining direct uses.

The simplest fix is a small Write(name, content) member on CornerFiles. It opens WriteDoor::TextFile(Native(name), Windows(name), true) and calls WriteText on it. I pass true as in the other call sites; the scratch files are probably reused from earlier runs, so they must be allowed to be written over. The Windows form of the path is the name the door shows in a refusal, which matches the path already checked with CheckCommandPath. Building the door inline at each of the two calls would repeat the three arguments, so the helper keeps them in one place. The door lives only for the one write, which is enough because nothing else touches the file in between. This file needs the WriteDoor header and string_view.

Errors change shape: a refusal now comes from the door as a WorkspaceError, with the door's reason as its message. Whether callers of GetGeographicExtent handle that the same way as the old atomic-write failure still needs a look. A test should check that both files still get their exact content, with CRLF line ends, and that an existing copy is replaced. It should also check that a read-only "xxdat" is refused with the door's message rather than overwritten.